When an agent scans another character and no plan could outrank the one it already has, the general pass still runs every plan-starting goal's criteria against the other. The only lasting effect of those checks is the last error code, so all but the last check are wasted work. This repeats on every scan. The scan should skip the pointless checks and still leave the same final error code.

Today GeneralPass walks every goal in Definitions().goals with nonzero importance. For each one it copies the seen core and calls mind.VerifyCriteria on the copy. For a lone agent, whether a matching goal can actually take over depends on IsNewStrategyMoreImportant against the highest plan importance. When that answer is no, the tests change nothing but the last error code, per the intended comment. Only the last test decides that code. So I can work out up front whether any plan could win. If none can, I test only the last goal with nonzero importance and skip the rest. I keep the iteration order and the importance filter the same so the surviving test is exactly the one that would have run last.

I put the check behind an optional mayTakeUpPlan callback on ScanStyle rather than calling Agent methods directly in GeneralPass. Other styles may decide differently, and a style with no callback keeps today's behaviour. The ScanStyle struct needs the new member. Other constexpr styles should still compile with it left null, but I still need to confirm that. Edge cases: LastPlanGoal returns null when there are no plan goals, and the loop then continues on nothing anyway. I should also check that VerifyCriteria has no side effects beyond the error code. A test should pin the final error code and result with and without a blocking current plan.